When the reader's usual Splash drawer fails on a page (deadline, crash, or out of memory), the app quietly retries it with Poppler's QPainter drawer and remembers that page for later draws. That second drawing path should go. A page that fails should fail once, through the ordinary refusal, with a single drawer in the reader.

Today `askDrawing` checks the reply. On `Deadline`, `Died`, or a `Failed` reply whose fault is `OutOfMemory`, it adds the page to `byPainter_` and calls itself again with `reader::ByPainter`. The reader's `render` then switches the document to `QPainterBackend` and uses a small RAII guard to switch it back to Splash. `PlanReaders::Call` also ends a reader that ran out of memory instead of releasing it, so the leftover memory does not count against the retry. I am removing all of this. The failed reply then goes straight to the existing outcome switch and the refusal path. I am not keeping the `RenderFlags` bit around unused, since it only invites a half-working retry.

With the retry gone, an out-of-memory reader is released like any other. Whether leftover memory in a kept reader matters probably still needs a look. The other flag values stay at 0, 1, 2, 4 and 8, so the app and reader still agree. I also need to drop `<set>` and the `byPainter_` member. The nested-graphics-states test expects the page to be drawn, so it has to go. A replacement test should pin that such a page comes back as a refusal and stays refused, and that the readers' memory stays within bounds.